The public header is awkward or unusable in several common setups. C++ compilers older than C++11, and MSVC when it reports an old `__cplusplus`, choke on `noexcept` in every declaration. C code that includes `<iso646.h>` breaks on the `xor` declaration. C++ callers cannot reach the `xor` export at all. The header also gives no version number to test at compile time. Nothing explains the export name prefixes or how long calls can block. All of these should work or be documented, with no change to the library's exports. C++ callers should get `xor` under a usable name, `ql_xor`.

Today `QL_NOTHROW` expands to `noexcept` whenever `__cplusplus` is defined, so any C++98/03 compiler rejects the whole header. MSVC keeps `__cplusplus` at its old value unless a switch is given, so a check on `__cplusplus` alone would wrongly drop it to the pre-C++11 path. It reports the real level in `_MSVC_LANG`. I want `noexcept` when either macro shows C++11 or later, `throw()` for older C++, and nothing in C.

The `xor` export is declared only inside `#ifndef __cplusplus`, because `xor` is an operator token in C++. In C, `<iso646.h>` defines `xor` as a macro, so a caller who includes it before our header gets a mangled declaration. I can set the macro aside with `push_macro`/`undef`, declare the function, then `pop_macro`, so the caller's macro comes back untouched. GCC, Clang and MSVC all understand those pragmas. When no macro is defined, the declaration stays as before.

C++ callers need some way to call the export. One option the code suggests is a real second export named `ql_xor`. That would grow the export table and need a matching definition inside the library, and the task says exports stay as they are. Instead I declare `ql_xor` with an assembler label naming the existing symbol. Calls then bind to `xor` itself, and no new symbol exists. Only GCC and Clang accept `__asm__` labels on declarations, so `ql_xor` is offered only there; MSVC C++ users still go without. The library's own build defines `xor` and must not also see an alias to the same symbol. The declaration is therefore skipped when `QUILLET_BUILDING` is defined. I should confirm the build actually defines that macro.

The label must be the name as the assembler sees it, because the compiler adds no prefix to an asm label. On Apple that means the leading underscore, `_xor`. On 32-bit Windows, where `QL_CALL` is probably stdcall, it means the decorated `xor@8`, and the compiler then forms the import reference `__imp__xor@8` just as for a direct call. Elsewhere it is plain `xor`. I'll put this choice in one macro next to the calling-convention block so it stays in step with `QL_CALL`. The `_WIN32 && !_WIN64` test has to match the one used for the convention.

I'm also adding major and minor version macros that must agree with the text `lib_ver` reports, "KOV###DRVSFT-V9.40A". I'm adding two comment blocks as well: a glossary of the operation prefixes, and a section on time-outs and the longest calls (`chk_baud`, `auto_init`, `chk_card`, `set_baud`). Every figure there has to come from the implementation: the 2 s, 8 s and 200 ms serial limits, 3 s and 800 ms on the parallel links, the three `get_status` tries, and the baud lists and their order. I'll check each one against the transport and detection code rather than trust memory.

Tests should pin down several things. A C translation unit that includes `<iso646.h>` and then the header should compile, call `xor`, and still have `xor` usable as the operator macro afterwards. A C++ unit built with GCC or Clang should call `ql_xor(0x5A, 0xFF)`, link against the library, and get `0xA5`. It should run on Linux and, where possible, on 32-bit MinGW to exercise the `@8` name. The header should compile with `-std=c++98` and in C++11 mode, and with MSVC both with and without `/Zc:__cplusplus`. A check should compare the version macros with the `lib_ver` string.